The flat button tests check how the button's option set is stored: which bit each option takes and how a stored byte is read back. That is internal bookkeeping, not behaviour. It should be free to change without breaking tests, while the tests keep covering what the button visibly does.

Right now FlatButtonLogic has a test, OptionsAreOneByteWithBitNForValueN, that fixes the storage format of TFlatButtonOptions. It checks that boMonoDisplay, boPopupMark and boShowBevel pack into 0b1101. It checks that fromByte(0xFF) masks down to 0x0F. It also checks contains and without. Only the byte encoding and set operations are asserted here. No drawing or layout result is. So any change to how options are held, such as reordering the enum or dropping the one-byte form, fails the test even though nothing on screen changes. The same kind of over-specific test is probably being pruned elsewhere in the suite too.

I could keep the contains and without checks and drop only the byte asserts. But what is left mostly restates plain set behaviour. I'd rather delete the whole test and let the shading and layout tests in this file carry the weight. One thing I still need to check is whether any caller relies on fromByte discarding the high bits, for example when loading saved settings. If one does, that behaviour belongs in a test at that caller, not here.